Across the tool's tests, success is checked in several different ways. Some tests bind a ToolResult and compare exitCode to 0 with the standard error appended to the message, some leave the error out, and failure checks bind a named result that is used only once. When a success check fails without the tool's output, the failure does not say why. I want every "this run ended with code N" check to read the same way and to report what the tool said when it fails, so broken runs can be diagnosed straight from the test log.

In the all-or-nothing tests, success after an Undo is checked by binding a ToolResult and writing EXPECT_EQ on exitCode against 0. In one place the check streams standardError.constData() into the message. Next to it, the Undo check after the interrupted change does not. Failure checks already go through the shared ended helper, which matches the exit code and a message in a chosen stream and returns a testing::AssertionResult saying what the tool actually said. The cases differ in style only because ended requires a message, so plain success checks cannot use it.

The smallest fix is to give the what parameter of ended an empty default. That lets ended(result, 0) stand for "ended with 0" and still report the output on a mismatch. This probably relies on an empty QByteArray counting as contained in any output, which is worth confirming in the helper's body. I prefer this to a separate succeeded helper because it keeps one place that formats the diagnostic. It also keeps the helper's description accurate, since the comment already reads as "telling what" when there is something to tell. After that, the temporary ToolResult variables (undone, blocked, forged) serve no purpose, and each call can go straight into ended. That also keeps the file's failure and success checks looking alike.

Other test files need the same treatment. The root-rights tests bind results for Copy under pkexec and as root. One of them uses ASSERT_EQ and must become ASSERT_TRUE so that it still stops the loop body. The fault test's restore check changes the same way. The failing-copy table in the root-rights test can collapse into a loop over action lists, because each entry's must-not-exist path equals its destination argument, list[2]. I need to confirm that claim entry by entry before dropping the field. If the sys/wait.h include there is no longer used, it can go, but I should check that nothing else in that file needs it.

No behaviour of the tool changes, so the tests should keep passing exactly as before. What matters is that every converted assertion still checks the same exit code and, where one was given, the same text in the same stream. Success checks should now fail with the tool's output attached.